The single-phase tester's meter calibration window (仪表校表) has no shared calibration logic behind it. Its six calibration points and the meaning of a read reply need a proper home, the same way the three-phase module calibration has one. Both windows should then run on common calibration machinery, with readings averaged so calibration is steady.

Today TKZ2600E_VerifyMaeterdcu and TVerify_model are both plain FamilyWindow subclasses. I am moving both onto a shared CalibrationWindow, driven by a calib::Decoder from link/calibrationengine.h. The three-phase side supplies its 23 points and per-phase read-outs. The single-phase side needs its own decoder that declares six points and turns a read reply (function 0xAA, 'r') into values. I keep that decoder free of widgets so it can be tested alone.

The reply has three-byte values from offset 8, and only the first seven count. Value 1 is signed power over 256 in W. Value 4 is voltage and value 5 is current, both signed over 8192. Value 6 is the power factor, signed over 2^23. Value 7 is unsigned frequency over 8192. Value 3 is ignored. The subtle part is value 2: only which side of 0x800000 it lies on matters, and the power factor is negated when values 1 and 2 lie on opposite sides.

Power, voltage and current go into calib::History buffers of eight readings. Reading() returns their means, with index 0 for power, 1 for voltage and 2 for current, and Points() compares against those indices. Tests should pin down the scaling factors, the sign rule at the 0x800000 boundary, unsigned frequency, and averaging over a partly filled history. The window code itself still needs a look once CalibrationWindow exists.